When two registry processes start at the same moment on the same socket path, both can decide the path is free. The second then quietly replaces the first one's socket. Starting a registry should claim the path exclusively, so only one of them ends up listening.

Right now `openListeningSocket` builds the path and creates the folders. It then `lstat`s the socket path, probes any existing socket for a live registry within `probeTimeoutMs`, and later renames a freshly bound socket into place. Those steps are separate. Two starters can both probe, both see nothing live, and both rename. The later rename wins without error, and the earlier process keeps listening on an orphaned inode. I want the check and the rename to happen as one step.

A lock on something other processes share gives me that, and the socket's folder is already there once `makeFolders` succeeds. I'll open it with O_DIRECTORY and O_CLOEXEC and take an exclusive `flock`, retrying on EINTR. I'll hold it in a `unique_fd` so it is released on every return path. A separate lock file would leave clutter behind. Holding the lock is acceptable because the probe is bounded, so a waiting starter blocks only briefly. Error paths need clear messages for a failed open and a failed lock. A test should start two registries concurrently on one path, check that exactly one succeeds, and check that the survivor's socket stays reachable.